The engine-process helpers live under the engine layer, yet the action log, the config storage and the upcoming per-process information code all need them. That forces these lower-level components to reach up into the engine and tangles the dependency graph just as more process-tracking code is being added. The helpers should live in the shared services layer so that any component can use them without depending on the engine. Every current user should be repointed, and the action log's behaviour must not change. The touched sources should also be brought in line with the project's formatting style.

The action log is a self-contained component. It builds the log header, formats each record into a tab-joined line, serialises writers through a named mutex, and rotates the file when it grows past the limit read from `MaxLogFileSize`, which defaults to 0x40000. Even so, it includes the engine-process header from the engine directory. Config storage does the same. The new process-information code needs those helpers as well, for example to check the OS version when deciding whether terminal services are ready. If I left the header where it is, process tracking would depend on the engine, and the control loop already depends on process tracking. That cycle is what I want to avoid.

So I am moving the header into the services layer, next to the kernel object names and language support it already sits with in these include lists. The other obvious route would be to copy the few helpers each consumer needs. That would give several copies of things like the own-process identity and version checks, and they would drift apart. A single relocated header is the smaller and more honest fix. In this file the include moves out of the engine group and into the alphabetical block after the platform headers, just before the kernel object names include.

Every other includer has to be repointed in the same step, or the build breaks. That covers config storage and the control loop source, and probably other files too. I will search the whole tree for the old path rather than trust my memory. The build description probably lists headers by directory, so it likely needs adjusting as well. The control loop is being reshaped around a feature context at the same time, but that work is separate and does not touch the action log's interface.

While I am in these files, I am running them through the project formatter so they match the newer code. Single-line function bodies such as `FreshHeader` and the destructor that calls `StopWriter` become multi-line. The values array in `FormatLogLine` becomes one element per line, and long calls to `OpenFile`, `ReadRegistryDword`, `ReadFromFile` and `WaitForObject` re-wrap to the column limit. None of this should change semantics.

Some details must survive the reformat exactly. The `DateTimeFormat` default stays 0, and the header read is still capped at the BOM plus the header length. The stop-time grace wait still compares against `WaitResult::Signalled`. Field order in the log line must not shift during the array reflow: UTC time, local time, machine, user, pid, basename, action id, action text, info, path, then command line. Rotation must still write a fresh header into the newly opened file. I will check these by reading the reformatted code against the current behaviour rather than trusting the formatter blindly.

For verification, the first requirement is a clean build with no remaining reference to the old header path. After that, the existing action log tests should pass unchanged. I would like one test to pin the exact text of a formatted line, since field order is the thing a careless array reflow could break. Another should write past the size limit and confirm that the rotated file starts with the expected header. Neither test should need any change to pass, and that in itself shows the move is purely structural.